On some flights into broad-cored, lopsided storms, no pass goes close enough to show the eye. The aircraft misses the centre by about half the radius of maximum wind, the wind falls steadily across the closest approach, and there is neither a dip nor a single maximum. When no track is supplied either, the analysis is left with no passes and no centre. We want the analysis to still place a centre and its motion from the flight's winds alone. That centre should carry an honest error, so the legs' radii and their uncertainties are usable rather than missing.

Today `analyse` builds passes from the legs' eye signatures, fits the motion through them and refines with `refine_with_vortex`. That refinement starts from the passes and only moves fixes that already exist. With no pass and no track, nothing places the centre. The storms that fall through here are the ones where a whole leg's wind profile carries the information, but no single point on it marks where the centre is. So I need a search that scores centre tracks against every straight second at once, and only then hands over to `fit_vortex`.

The full vortex fit is too costly, and too prone to local minima, to start blind. So I first score candidates with a cheap model. It uses a symmetric profile that is free in each range bin, multiplied by a wavenumber 1. It is fitted by alternating least squares, and the score is the residual mean square per degree of freedom. The bins are 4 km wide out to 40 km, grow by 15 % each beyond that, and stop at 48, with the last bin taking every farther range. The data are 20 s block means of straight, positioned seconds. The block lengthens if there would be more than 1500 means, which bounds the cost.

The coarse grid steps through motions of 3 m/s in each component, out to 12 m/s. For each motion it places centres over the box spanned by the strong winds, moved to `t_ref`, with 20 km of margin; strong means at least 0.75 of the 95th-percentile wind. The step is at least 6 km and gives at most 16 cells across. The coarse grid runs on blocks twice as long, since its steps are wide anyway. The best three candidates are then refined on the full blocks, halving the step three times on 5 by 5 centres by 3 by 3 motions. The bin where the profile peaks gives `fit_vortex` its inner radius. Where too few samples fall inside it, I widen it by half, up to three times.

After the fit, I need passes so the rest of the pipeline works unchanged. Each straight stretch's closest approach to the fitted track becomes a pass if it is the least range within 60 s either side. The limit is max(10 km, 0.5 RMW) plus the model error, because a stretch near the true centre can sit a model error farther from the fitted one. The model error is at least 0.22 RMW for the vector wavenumber 1 and 0.09 RMW for the multiplicative one. These are the calibration from the 27 flights noted beside the constants. This error lies along the wavenumber 1's direction, so I add it to the position covariance as a rank-one term on that axis rather than isotropically. Then come `add_profile_bias` and `move_fix`.

The function returns false and leaves `passes` and `motion` alone in three cases: too few block means, a fit that does not converge, and a track that passes no stretch near enough. I still need to look at whether the longer coarse blocks can ever be empty. Turn seconds and non-finite positions are skipped.

Beyond this file, the header declares `search_vortex`. `analyse` calls it only when passes are empty and there is no track. It sets `centre_scale` to 1/`kLegCentreShare`, because this centre is not anchored by the legs' maxima, and it sets a plain `across_note`. I am adding `SEARCH_DEBUG` and `SEARCH_FORCE` environment hooks for diagnosis. A test should take a synthetic lopsided vortex flown 0.5 RMW off centre. It should check that the recovered centre falls within the stated error, that passes appear at the right times, and that a too-short record returns false with nothing changed.